Over X11, the first call that touches the display opens it. If there is no display, the process exits with "cannot open X display", so a caller never gets to choose a system or fall back to another one. The session also always subscribes to raw key presses, whether or not the program reads keys, and X events are read in no single, explicit place. The X11 backend should report that it cannot connect instead of exiting, subscribe only to the input it is asked for, and handle incoming events only when the caller pumps them.

Today `x11_session()` builds its static session through `open_session`, which calls `XOpenDisplay` and, on failure, `exit_with_failure("cannot open X display")`. It then calls `x11_watch_key_presses(session)` every time. The X11 `LinuxPlatform` record is filled positionally with eleven function pointers. The platform header now asks each system for a connect step that takes an `InputSubscription`, a failure line in `unreachable`, and a `pump_events` step, with `connect` listed first. The X11 file has to supply all three.

In the new `connect`, I open the display through `x11_open_display` and return false if that fails. The exit decision then belongs to whoever chose the system, and the message stays as the record's `unreachable` text, "cannot open X display". Raw key watching is set up only when `input.keys` is set. The cursor hiding needs no pointer events, so nothing else is subscribed. The key handling becomes a listener on the session. The lambda captures the static session by reference and forwards each event to `x11_take_key_event` with the display and keyboard. `pump_events` then just calls `x11_dispatch_pending`. The keyboard state now lives in `session.keyboard` instead of the bitset, so `key_state` passes the display and keyboard to `x11_key_state` rather than the whole session. The include moves to the X11 platform header, which probably declares `x11_platform` now that the shared header no longer does.

With fourteen entries and a new non-function field placed early, positional initialization is easy to misorder. I could use designated initializers, but I would rather not depend on that language feature here. Instead I build the record in a `constexpr` function that assigns each member by name, and initialize `x11_platform` from it. That keeps the record a constant and makes each entry's purpose explicit.

A test should pin down several things. With DISPLAY unset, `connect` returns false and the process keeps running. When keys are not subscribed, no listener is registered. When keys are subscribed, a key press shows up in `key_state` only after `pump_events` has run. The Wayland side follows the same shape, so both records should be checked for the full set of entries.